The group editor test for records that are not group records checks more than its contract. Besides name, icon path and preview, it also requires the icon picture box never to be cleared. That pins an internal drawing detail and ties the test to a headless-window counter that should go away. The test should check only what the user sees.

Right now OtherRecordsLeaveTheDialogUntouched loads a Tools group and reads window().pictureClears("pictIcon"). Then, for each record that is not a group record (empty, leading space, item, misspelt prefix, a path with a name after it), it expects name(), iconPath() and preview() to stay at Tools and expects the clear count to be unchanged. The visible promise is already covered by the three field checks. preview() compares against kToolsPicture, so a clear followed by a redraw of the same picture still passes. The clear count only records how the dialog happens to repaint.

The headless window is dropping pictureClears and its clears field, so the test cannot keep calling it. I will remove the snapshot and the per-record comparison and keep the loop and its three checks. A dialog that wrongly blanked the picture would probably still be caught, because preview() would then differ from kToolsPicture.